The library's public headers are included by bare paths like "dialogs/control_add.h", and its symbols live in the global namespace. That can collide with a consumer's own "dialogs/" or "text/" headers and identifiers. We want the headers reached under a tabard/ prefix and the code inside a tabard namespace. Tests and demos must keep building against that layout.

Today this memory-stability test includes the library through bare quoted paths such as "platform/win32_api.h", "dialogs/control_add.h" and "runtime/array_block.h". It also calls the library's functions and uses kControlKindCount and the like unqualified, as globals. The library is moving its headers under a tabard/ directory and wrapping its sources in namespace tabard, as control_ops.cpp, control_add.cpp and list_ops.cpp now do. So these includes no longer resolve, and the names would no longer be found at global scope. I switch each library include to the angle-bracket <tabard/...> form, since these are now public headers of a library rather than project-local files.

The test-support headers under tests/ stay quoted and keep their paths. psapi.h has to stay right after win32_api.h because it depends on the system headers that one pulls in. For the names, I add a using namespace tabard after the includes rather than qualifying every call. This is a test translation unit, so the directive stays local to it, and the other tests and the demo take the same approach. The behaviour under test, a flat commit charge, does not change. Success here just means the test compiles and still passes.